Frame piece images can only be read through the frame form's piece loader. That loader also advances the progress bar and rescales the piece. Other code needs to read a piece file with the same checks and the same error messages, without those side effects. Inset offsets also need a clearly named scaling step of their own, so frame geometry code states what kind of offset it is scaling.

Right now `TFrameForm::LoadFramePiece` does everything in one body. It reports progress as `m_progressPosition + 1`, reads the file with `ReadOptions` and `autoOrient = false`, and throws `Error` if the read fails or if the image is 0 pixels wide or high. It then computes `scaledPieceSize` and resamples with `resampleLanczos3` when the size differs. Any other caller that only wants the validated image would have to copy the read and both error messages, or call the member and accept a progress tick and a rescale. Copying invites the messages and options to drift apart.

I'll move the read and validation into a free function that takes the path and returns the `Image`. It touches no form state, so it doesn't need to be a member. `LoadFramePiece` keeps its progress report first and then calls the new function, so its behaviour and message text stay the same. Next to it I'll add a thin inset-offset helper that forwards to `scaledOffset`. For now it only gives inset math its own name, and the call sites that should use it still need a look. Tests should pin down three things: a missing or unreadable file still throws with the path in the message, an empty image is still rejected, and `LoadFramePiece` still reports progress exactly once per piece.